The toolbar's help button does nothing useful today. Users who want to know what a control does have only per-control tooltips, and there is no way to see help for the whole window at once. Clicking help should toggle an inline help layer over the editor. It should describe the toolbar and each of the product's controls where they sit, and it should follow the layout if the window is resized while help is up. Tooltips should stay quiet while that help is covering the window, and closing help should bring them back.

The editor already hosts dialogs, a banner and a full-window component overlay through overlayHost. buttonClicked has branches for the A/B copy and the product page button, but nothing for helpButton. There is also a tooltipWindow that is always active. So the missing pieces are an inline help overlay, a way for the base editor and each product editor to say which screen regions mean what, and a toggle. I'll include DynamicHelpOverlay and give the base class a virtual registerHelpRegions(DynamicHelpOverlay&). The base version clears the overlay's regions and adds the toolbar's. A product overrides it, calls the base first, then adds one region per control keyed by that control's help id.

A product could register its regions once when help opens, but then they go stale when the layout changes. updateFrame already runs every frame, so refreshHelpRegions will sit there next to showUpdateBannerWhenDue and re-register only while help is open. That costs nothing when help is closed. Clearing first inside the base method keeps a control that has disappeared from leaving a stale region behind.

toggleHelp opens the overlay and disables tooltipWindow, or closes it and re-enables tooltips. getHelpOverlay returns the open help or nullptr, and areTooltipsEnabled exposes the tooltip state for callers. I still need to check how help coexists with an existing component overlay, and whether the toggle button's state stays in sync when help is closed some other way. Tests should cover these points:
- Toggling twice restores tooltips.
- getHelpOverlay is null when help is closed.
- The regions move after a resize while help is open.
- A product's regions come after the toolbar's.